The complementary-data screen has three grids of complements. Each grid has a competence column and two amount columns, "Valor" and "Valor VADR Trabalhador". Today the column widths do not fit what they hold. Long headers get cut off, and the amounts are left-aligned like plain text, so the figures are hard to read and compare. The headers should show in full, the competence and amount columns should be wide enough for their typical content, and amounts should be right-aligned the way the other monetary grids in the application now are.

Right now the constructor builds each of the three `grdComplementos` grids with object names and single selection, and sets nothing about column sizing. `Carregar` fills the rows by calling `AdicionarLinha` with the "MM/AAAA" competence and two values from `TUtilitarios::FormatarValor`. It ignores the row that comes back, so every cell keeps the default left alignment. That is why the amounts don't line up, and why the header titles are squeezed by whatever default widths the table picks.

Other screens are being given consistent column sizing through the shared window helpers in `store/ui/uUtilitariosJanela.h`: `ColunaElastica`, `LarguraColuna` and the `AMOSTRA_*` sample strings. I want this form to match. The other grids make a name column elastic, but these grids have no name column. So I call `ColunaElastica` with -1, which probably means no single column stretches and the titles are allowed to show whole; I should confirm that in the helper. Column 0 is sized from a "00/0000" sample, and columns 1 and 2 from `AMOSTRA_VALOR`. For alignment I keep the row index that `AdicionarLinha` returns and set right plus vertical-centre alignment on the items in columns 1 and 2. I prefer that to creating items by hand, because `TGradeOrdenavel` probably sets up its own sortable cells. I also need to check that `item()` is never null there, since `AdicionarLinha` fills all three columns.

Totals and the tipo filter (values from 1 to 3) stay as they are. A test should load complements of each tipo and check that columns 1 and 2 of each grid are right-aligned and column 0 is not. It should also check that the header text of every column fits its section width.